The file views of rove (the .npy output with its .json metadata, the --csv output and the --plot=ascii chart) are only checked in the default "Now" mode. Nothing checks that each data-on-demand mode gives the right data through them. The modes are Lmt with --lmt, Position with --offset, SingleEvent, Event with --loop, and the default with --loop. For each mode we want proof that the .npy holds each pass's atoms with the mode named in its metadata, that its values agree with what --csv prints for Lmt and Position, and that the chart draws one plot per pass. A mode-specific regression in any view would otherwise go unnoticed.

The existing tests in this file cover the .npy writer and its stdout behaviour, such as the StandardOutputInAPipe case. There is also a stream test, NpyStream, that runs on a fresh RegistryServer against signal-views.yaml. None of them runs the views across the acquisition modes. A mode changes how atoms are picked: at an LMT, at a position, one event, repeated events, or now. The same writer then has to record the mode name, the atom count and the acquisition count correctly. Each of these could go wrong for one mode and pass for the others.

I want one table-driven test over the five mode invocations. A separate test per mode would repeat the same npy, csv and plot steps five times. A fixture built on velnor::test::ServerPerSuite with its own tree, signal-modes.yaml, gives a counter signal whose values are predictable. The suite shares one server, so each case has to hold up against whatever earlier cases have done to the history. That is why Lmt 300 and offset 40 must point inside history that already exists, and why the event modes only assert the shape, not exact numbers. I mark "any number" with a 9 in the expected string and rely on HasShape to match it.

For each case I run rove with --npy into a temp file, expect a zero exit status, and expect no output at all. A short python snippet then loads the array's 'v' field and reshapes it into passes of 3. It checks that the length is 3 × passes, that values within a pass are consecutive (a diff of 1), and prints the first pass. In the .json sidecar I look for the exact sequence of mode, atoms, lost 0 and acquisitions equal to the pass count. This assumes the writer emits those keys compactly in that order, which I still need to confirm against the metadata code.

For the cases with fixed values, Lmt ([30, 31, 32]) and Position ([40, 41, 42]), I also run --csv with the same arguments. I join its lines into the same bracketed list and compare, which ties the npy values to what csv prints. The join has to drop the final newline and not turn it into a trailing comma, which is a fiddly edge. For the ascii chart at 40x5, I expect 5 lines per pass, so 10 lines for the looped modes and 5 for the rest. A zero exit status is checked there too.

Beyond this test, the signal-modes.yaml fixture has to exist with a counter signal that the Lmt and Position values above can hit. The python interpreter path c_python is used here as it is elsewhere in the file. If any mode fails, for example acquisitions being counted wrongly for Event, I fix it in the writer rather than loosen the test.